The format checker's tests only try a handful of hand-picked formats. Nobody has checked what happens with odd directives: empty or all-zero flags and widths, a lone `.`, `*` with nothing to consume it, a missing conversion, or `%n` and `%[` in the wrong grammar. On such input the checker might throw, or report a finding whose caret or underline falls outside the format string, or that names an argument the call does not have. In the compiler plugin that means a misplaced diagnostic or an unchecked call. I want the printf and scanf grammars exercised broadly and shown to behave on all of this.

Today `check(call)` returns findings that carry a caret `at` (or `Finding::npos`), an underline span `from`..`to`, an `argument` index and a message. The plugin turns these into source locations. The existing unit tests confirm that correct formats stay silent and that known mistakes are reported. They never ask whether every finding stays in range, and malformed directives are exactly where an offset calculation slips past the end or an argument count runs ahead of the call. The plugin now catches exceptions per call and leaves a note, but that is a last line of defence. It should not be how checker bugs get found.

I would rather sweep a grammar-shaped product than fuzz. The sweep crosses a small set of flag, width, precision, length and conversion spellings and includes the degenerate ones: empty strings, "00", "0*", ".", ".*", an empty conversion, "%" and "*". It is deterministic, so any failure names the exact format string and can be reproduced. I run it through printf, fprintf, snprintf and fscanf, which covers both grammars and the extra leading parameters those functions take.

Each directive is checked in two cases. The first is alone with no arguments, which pushes the checker into its missing-argument paths. The second is followed by " %d", with arguments that fit whatever `parse` says each directive consumes. A small mapping from `Value` to the existing fixtures builds those arguments: 64-bit values get `i64`; word-sized ints, unsigneds and chars get `i32`; int and unsigned targets get `int_ptr`; everything else gets `text`. The trailing directive tests that offsets after a broken directive still land correctly.

A finding is faulty in any of these cases:
- Its caret is not `npos` and lies at or past the format's size.
- `from` is greater than `to`.
- `to` is at or past the format's size.
- Its argument index is at or past the number of arguments.
- Its message is empty.

A thrown exception also counts as a fault and is reported with its text. The sweep is large, so I keep only the first fault per call and stop after ten failures, which keeps one systematic bug from flooding the output.